Any other process can make the window hub hold as much memory as it likes. The listener accepts every connection, reads every payload up to the per-request maximum, and keeps those payloads queued until the target window answers. A sender that opens many connections, or keeps posting large WM_COPYDATA payloads to a window that is slow to respond, can grow our memory without limit.

There should be a bound on how much the hub holds for other processes at one time. When the bound is reached, a sender should get a proper refusal and not be left hanging. Once windows catch up, the hub should accept work again.

Today `listen` either blocks in `accept()` when nothing is pending, or polls the listening socket together with the pending connections, each of which has a five-second deadline. `advance` lets a connection's `RequestReader` read whatever has arrived. When the request is complete, `answerRequest` moves the payload into a `QueuedMessage`, checks `refusalFromOtherProcess`, and enqueues the message. Nothing counts how many connections are open or how many payload bytes sit in readers and queues for other processes. The only limit is the per-request maximum in the reader.

I want one accounting object on `Impl`. It hands out a share when a connection is accepted and grows that share when a header announces its payload size. The share is move-only and gives everything back when it is destroyed. That matters because a request can end in many ways: a timeout, a broken request, a refusal in `answerRequest`, a reply to a sent message, or a posted message being taken from the queue. If the share travels with the connection and then with the `QueuedMessage`, every path releases it without me chasing each one.

The bytes have to be admitted at header time, inside the reader, before any payload is stored. Checking after `Complete` would be too late, because the memory would already be held. So `readAvailable` takes an admission callback, and a new `Refused` state says the budget turned the request down. In `advance` I then write `ReplyStatus::Refused`, and the existing fall-through closes the descriptor, since `Refused` is not `Incomplete`. Only lowering the per-request maximum would not do. It would not bound how many requests are held at once, although I probably want a smaller per-request cap as well; the tool's `--cbdata` limit moving to 16777216 suggests that, and I need to check it against `kMaxPayload`.

Connections are bounded too. When the budget has no room, the loop does not call `accept` at all. It polls with a negative descriptor in the listener's slot, which poll ignores, so only the pending connections stay watched. Room comes free on other threads, when windows answer, and nothing wakes this poll when that happens. So without room I cap the wait at 20 milliseconds and look again. With nothing pending and no room, the poll is just a short sleep. The local flag `incoming` now means "block in accept", which needs both an empty pending list and room. Its name is close to `d->incoming`, which is worth keeping in mind while reading.

Other places have to change with this. The header declaration of `answerRequest` takes the share, `Pending` gains a share field and stays movable in the vector, and the reader gets the admission type and the `Refused` state. A `QueuedMessage` now carries a share. I still need to check that every place that copies or drops messages moves it correctly.

For tests, the reader fuzz target should pin down four things. The admission is asked at most once, only for an acceptable header, and exactly once when all bytes of the request were sent. It sees the header exactly as it arrived. `Refused` appears only when an acceptable request was turned down. The reader never holds more payload than has arrived. At the hub level, I want a test that fills the budget, sees further senders get a refusal, lets the window answer, and then sees requests accepted again.